In the selection tab, only the automatic-selection button runs its action as a guarded command. Clearing the selection, re-indexing, switching the mouse mode, clicking measured or calculated reflections, double-clicking to drop a line and editing indices all run unguarded. A failure in any of them is not reported or recovered like other commands. Every user action in this tab should behave as a guarded command, including those that take signal arguments.

Right now only auto_sel_ goes through connect_command. The other handlers in SelectionTabWidget::build use plain connect with lambdas that call efface_selection, re_index, selection_mode, click_meas_refl, click_calc_refl, efface_raie and modifie_indices directly. None of these runs inside run_guarded against s_ and m_, so a failure in them does not go through the shared messages or the after-failure hook. The catch is that connect_command's inner lambda takes no parameters, and it passes only the stored functor to run_guarded. It works for clicked() but cannot hand on the int from idClicked, the row from cellClicked or cellDoubleClicked, or the item from itemChanged. That is probably why these handlers were left on plain connect.

So first I make connect_command's wrapper generic: it takes auto... args. Inside run_guarded it calls f(args...) when the functor can be invoked with those arguments, and f() when it cannot. Zero-argument slots such as the clicked handlers keep working, and slots that take arguments receive them. The alternative, writing a separate overload for each signal shape or binding the arguments by hand at each call site, spreads boilerplate everywhere. After that, every connection in this tab can switch over, and RefineTabWidget's cellClicked handlers for before_ and after_ can move over the same way. The itemChanged handler keeps its filling_ guard inside the functor. A test should check that the row and the item reach the slot, that zero-argument slots still fire, and that an exception inside a slot is caught and reported.